Several test files each define their own nearly identical temporary-folder helper. Each helper makes a fresh directory under /tmp and removes it with its files afterwards. The copies differ only in name prefix and a stray accessor or two. I want one shared helper that all the tests use, so fixes and behaviour stay consistent.

The JPEG test keeps a private TempDir class. Its constructor runs mkdtemp on a "/tmp/pvjpegXXXXXX" template, its destructor calls fs::remove_all, and operator/ joins a name onto the folder and returns a string. The bmp, io, png, gif and batch tests have the same class with a different prefix. The png copy adds Path() and the batch copy adds str(). None of them check whether mkdtemp failed. Copying this class into every file lets the copies drift and makes any fix a many-file edit.

I'll move it into a shared support header, tests/support/files.h, as TTempDir. In each file I'll keep a local alias, using TempDir = TTempDir, so the test bodies stay untouched. The accessor names differ between copies, so I'm settling on one, Path(), which means the batch test's d.str() calls become d.Path(). The shared class has to keep the same contract: a fresh, unique folder per instance, operator/ returning a std::string path, and removal of the whole tree in the destructor. The symlink loop in the recursive-scan test probably relies on remove_all not following links, so that needs a look. Existing tests passing on the shared helper is the main check.